The joiner's default output name and the burner's image names put today's date in the file name using the locale's short date, with only "/" turned into "-". Under locales that write dots, blanks or a month name, such as the C locale's "d MMM yyyy", the names end up with spaces and words. Every locale should instead give a name with the day, month and year as plain numbers joined by "-", in that locale's usual order, and with no blanks.

Right now `JoinerOutputPath` fills "[date]" with `QLocale().toString(date, ShortFormat)` and swaps "/" for "-". The AudioCD image naming in the burner builds its date the same way. Because of that, only slash-writing locales come out clean. German dots stay in the name, and the C locale gives something like "11 Dec 2023", with blanks and a month word. Adding more characters to the replacement would never be complete, and it would not turn the month name into a number.

My plan is one shared helper, `NameDate(date, locale = QLocale())`, in the naming code. It reads the locale's short-date format pattern and outputs numbers in the pattern's own order. "d"/"dd" gives the day, and three or four d's, which name the weekday, are skipped. Any run of "M" gives the month as a number, with two digits once there are two or more letters. "y" gives four digits for four or more letters, and two digits otherwise. Quoted text and separators are ignored, and a field that appears twice is taken only once. If the pattern lacks any of the three fields, the helper falls back to a zero-padded day-month-year. I keep the locale's order rather than forcing ISO, so that names still look familiar to the user, and Japanese comes out year first anyway. Both the joiner and the burner's image namer need to call this helper.

The tests should pin down exact strings for a table of locales: UK "03-12-2026", US "12-3-26", German "03-12-26", C "3-12-2026" and Japanese "2026-12-03". Each result should also match a three-number regex. I also want a full joiner path under the C locale, "/out/joined_file-11-12-2023-14-05-09.mpeg", checked to contain no blank. That test changes the default locale, so it sets it to US English afterwards.